When an atlas region's corner sits at or near the largest int a line can hold, the far texture edges (u2, v2) come out wrong. Adding the region's width or height to its corner wraps around, so the far edge lands below zero instead of beyond the corner. The far edges should reflect the true sum for both unrotated and rotated regions.

In spAtlas_create, each region's texture coordinates come from a small helper, across, which takes an int pixel count and divides it by the page size as a float, returning 0 when the page has no size. The near edges pass region->x and region->y directly. The far edges pass region->x + region->height and region->y + region->width for a rotated region, and the width/height sums otherwise. Those sums are done in int. With a corner of 2147483647 and a size of 96 or 64, the addition overflows before the division sees it. That is undefined behaviour, and in practice it gives a large negative u2 or v2.

The simplest fix that matches the code's shape is to widen the helper's parameter to long long and copy x and y into long long locals first. The sums then happen in 64 bits. The page-size guard and the rotate branches stay as they are. Clamping or rejecting such corners would change parsing behaviour, which is a bigger decision than this bug needs. The test should read two regions, one flat and one rotated, both at corner 2147483647, 2147483647 on a 128×64 page. It should check that u2 and v2 equal (edge + extent) / size, computed in double, with the rotated case swapping which extent goes with which axis.